File names are handed around as 8-bit system names (the ANSI code page on Windows), but some places turn them into filesystem paths and back through the C++ library's own narrow encoding. On Windows, a drawing or output name with non-ASCII characters can then be misread. The check that refuses to overwrite the running program, a file in use or an installation file should compare the right files, and link following in the DXF output should too. Messages should name those files correctly.

Today `OwnFileAt` builds `fs::path` straight from `outputName`, from `ProgramFile()` and from each `FileInUse::name`. It then prints paths with `.string()`. `InstallationRole` lowers `filename().string()` and `extension().string()`, and `FollowLinks` in the DXF output does the same round trip. All of our names are in the system's 8-bit form, the ANSI code page on Windows. The library's narrow conversion is not guaranteed to be that code page, so a name with accented characters can come out as a different path. That can make `SameFile` miss a match, and the reported name can be garbled.

I'll declare two helpers next to `ProgramFile` in the platform header, `PathOfSystemName` and `SystemNameOf`. I don't want to set a global locale or switch to u8 paths, because our strings are not UTF-8. On Windows the helpers convert with `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP`, and on POSIX they pass the bytes through. An empty name gives an empty path or string. Every conversion in `OwnFileAt`, `InstallationRole` and `FollowLinks` then goes through the helpers. Tests should round-trip a name with a non-ASCII ANSI character, and check that `OwnFileAt` recognises such a file in use and reports its name unchanged.